The open panel's file preview sits below the file list in a fixed 800×320 area, which squeezes the list and makes the panel awkwardly tall. The preview should sit beside the file list instead, with the picture above the session details. Both should share the panel's space as the panel is resized.

Today AppDelegate::openNewFilePanelWithSender builds a non-native QFileDialog itself. It appends an "openPanelAccessory" widget, fixed at kAccessoryWidth × kAccessoryHeight, as a new bottom row of the dialog's QGridLayout. The screenshot tool repeats that construction by hand with its own resize. MVFileWizardView puts a fixed-width video view and the text grid side by side. So the preview can't grow, and the list loses height. I want the accessory placed beside the file list in a QSplitter, so the user can adjust the split. Nudging the grid row won't get there. Building the panel in one shared place, MVOpenPanel::create taking the accessory factory, stops the delegate and the screenshot tool from drifting apart. The delegate then finds the accessory by its object name.

In the preview, the video gets a 320×240 minimum with an expanding size policy, and it stacks above the texts in a vertical layout. Its comment in the header changes to match. The existing test should stop pinning the fixed 800×320 size. It should check that the accessory's parent is a QSplitter and that the preview still lives in the accessory. It should also check that the opacity drops to 0.8 while the panel is open and returns to 1.0 after reject. With no factory, the accessory still needs to exist but stay empty.